The lesson texts for this program's problem types live in a hand-kept list in the lesson-names code, indexed by type 1 to 33. The skill-category data is kept in a separate hand-kept encoding. Nothing ties these lists to the problem-type table, so adding or renumbering a type means editing several places, and any that are missed go quietly out of step. The practice lesson names for this program should come straight from the problem-type table. That way the table is the single place a type's lesson text is defined, and a new type shows up without further edits.

Today `LoadLessonNames` clears the course rows and then copies `kOwnLessons`, a 34-entry array of string_views with an empty slot 0, into `gPracticeLessonNames[kOwnProductDigit]` for types 1 to 33. The count 33 is built into the array's size, and nothing checks the texts against the problem-type table. The skill categories have the same weakness: they sit in a packed digit string of their own. So I want to read both from the one type table. Each `ProblemType` row already carries its `number`, its `lessonText` and its `skills`.

The loop becomes a walk over `ProblemTypes()` that writes each row's `lessonText` at index `row.number`. I could keep the array and just assert that its size matches the table, but then the duplication stays. Reading the table directly removes the second copy altogether. The practice row is a fixed-width array that holds the family's types 0 to 46. The one real risk is a type number past the end, so I add a compile-time check that the row's `tuple_size` is greater than `kProblemTypeCount`. That is only sound if every row number lies in 1 to `kProblemTypeCount`, which is worth confirming in the table. Slot 0 and anything above `kProblemTypeCount` are never written by this loop. Whether they are cleared elsewhere in `LoadLessonNames` still needs a look.

I make the matching edit in the skill-category loader: it fills `TypeCategories` from `row.skills`, and that table is sized `kProblemTypeCount + 1`. The lesson-names test should use `kProblemTypeCount` rather than 33. It should still check that every type's text is non-empty, that the spelled-out types (6, 9, 10, 11, 12, 21, 23) differ from the catalogue, and that index `kProblemTypeCount + 1` stays empty. A legend test should tie `kSkillLegend` to the table's skills.